DevicePrinter keeps a count of the pages started in the current document and exposes it through pagesInDocument(). Nothing relies on that count, yet it has to be kept right on every begin, new page, end and abandon. Drop this unused page count so the printer class is smaller and easier to maintain.

Today m_pages is reset to 0 in abandonDocument, set to 1 in beginDocument, incremented in newPage after m_printer.newPage() succeeds, and reset to 0 in endDoc once the painter is known to be active. The header exposes it as pagesInDocument(). That is four places that must stay in step for a value nobody needs. One weak point: endDoc resets the count before it checks whether m_painter.end() succeeded. I would rather remove the field and accessor entirely than fix that ordering or add bookkeeping to keep an unused number correct.

So I drop the field, the accessor and its comment from the header, and every write to m_pages in the source. The rest of each method stays as it is: the PrintError throws, the reset of m_x and m_y, and the blank-first-page behaviour in newPage. Any caller of pagesInDocument() would stop compiling, so I still need to check the project and any tests for such uses. Existing print tests should pass unchanged.